OrientationsRec has picked up fields that no calculation uses any more: sample and crystal Euler angles, a Hill mixing factor, a pivot index vector, an orientation distance, HKL averaging, isotropic Eshelby and integral-mode switches. The form still initialises, parses and copies them, which suggests they do something when they don't. Remove them so the record holds only state that affects results, with no change in behaviour.

Today CopyOrientationsScalars copies SampleAngles, CrystalAngles, HillMix, indx, IntegralMode, EnableIsotropicEshelby, OrientationDistance and HKLAverage along with the real state. The form sets them up too. FormCreate sets HKLAverage and IntegralMode. CalcInit and ORTNInit both set HillMix to 0.5. FijBtnClick parses OrientationDistEdit into OrientationDistance. As far as I can tell, nothing reads any of these values back. So the fields cost upkeep and mislead readers without changing any output. I'll delete them from the struct and drop every write to them, rather than keep them documented as unused. Leftover dead fields tend to get wired back in by mistake.

Once the fields are gone from OrientationsRec, the compiler will catch any write or read I missed across the project, so I can lean on that. Still, I need to grep for reads in other solvers before I'm sure they're truly dead. The OrientationDistEdit control probably becomes orphaned, and I'll decide separately whether to hide it. The remaining copies in CopyOrientationsScalars stay as they are, including CrystPolAngles, AlwaysUpdateEshelby, ndata and Cryst. A test should check that copying a record still carries every remaining scalar, and that DEC results such as s1 and s2 are unchanged for a reference input.